In the exit path of FinishDownloadsForExit, the two shutdown error lines pass bare 0 and 1 to WriteErrorOutputLastLineOnce as their "once" keys. A reader cannot tell what these numbers mean or that they must stay distinct. The keys should be named so each line's separate once-only slot is plain to see.

Today FinishDownloadsForExit returns false when EndWorkers leaves workers behind. It then writes kCleanUpCutShortLine when the result is WorkersLeft::kCleaningUp, and kEndedWithoutCleanUpLine otherwise. Each goes through WriteErrorOutputLastLineOnce with a literal 0 or 1. The comment explains that restarts repeat this path, so a stuck worker should be reported once. It does not explain that the first argument is what keeps the two lines apart. A reader could take 0 and 1 for a level or a flag. Someone adding a third case could reuse a number and silence a line without noticing.

I'll add a small local unnamed enum with kCutShortOnce and kNotEndedOnce. Their values stay 0 and 1 in the same order, so behaviour does not change. A comment will say each line has its own once. I keep the enum local rather than adding a shared header constant, because only this function uses these keys. Whether other callers of WriteErrorOutputLastLineOnce use overlapping numbers still needs a look, since a clash there would merge slots. A test can pin down that each line appears at most once across repeated calls, and that both can appear independently.